Chunked streamed responses in HttpExchange are written by Beast's buffer_body serializer, kept on the heap for each exchange. Every other response has its head written by our own code. So there are two ways of writing a response, and two allocations for every chunked answer. I want one path. The server builds the head text itself and frames chunks as they are written, so a piece goes out in a single write, together with a held head when there is one. Clients must receive exactly the bytes they get today, and a test should prove this across the framing cases.

Today begin_response moves the head into a heap-allocated StreamedResponse and settles the version and keep-alive. From there it takes one of two paths. If the answer has a body and is chunked, it creates a response_serializer<buffer_body> on the heap. Unless the head is held, it writes the header with async_write_header, and a held head goes out later through the serializer with the first body bytes. Every other answer takes the second path: append_head_text renders the head into session_.head_text, and write_held sends it alone or with the first piece. So the exchange frames some bodies itself and hands the rest to Beast, and it needs two allocations only to support the chunked case.

I want to remove that split. The head can always be rendered from a plain stack-local response<empty_body> and sent through write_held. A chunked_ flag records whether pieces need framing. write_held then puts everything into one gathered write: the pending head text, then the data, which for chunked bodies means a hex size line, the data and a CRLF. When it gets a new last argument, it also appends the final zero chunk. An empty piece gets no size line, because a zero size line would end the body early. The serializer and write includes go away, and so do streamed_ and serializer_.

The risk is that my framing drifts from Beast's: hex case, CRLF placement, how a held head joins the first chunk, how an empty last piece is terminated. Hand-written expected strings would only capture my own guess of the format. I want the reference to be Beast itself. So the test runs a response_serializer<buffer_body> by hand in the same order the exchange is used. It calls next and consume, stops on need_buffer, and uses split with is_header_done when the head is not held. It feeds each piece with more set, then the last one with more cleared. Whatever bytes that produces is the expected output. If the server's bytes match, clients see no difference.

The cases need to cover the edges. I include an empty answer, a last piece with nothing before it, a single piece followed by an empty end, and several pieces of mixed sizes so the size lines have more than one digit. Held heads are tested with a first piece, with a whole small answer, and with an empty answer. The empty held case matters most, because the head and the terminating chunk must still go out. HEAD requests (with and without a content-length), 204 and 304 carry no body, so only the head should be written. HTTP/1.0 and "connection: close" should be unchunked or not keep-alive, and content-length framing should send the body raw, held or not.

The test builds the expected head the way the exchange settles it. It starts from the same head_of, sets version 11, marks it chunked where the case says so, and applies the case's keep-alive. For bodyless cases it serializes an empty_body. Each case opens a fresh connection, writes one request, and shuts down its send side so the server reaches end of stream. It then reads until eof and compares the bytes. An atomic index tells the handler which case it is serving.

I still need to check that write_body and end_response route through write_held with last set correctly. I also need to confirm that the remaining_ bookkeeping for content-length bodies is untouched by the new chunked_ branch, and that the header's write_held declaration defaults last to false so existing calls keep their meaning.